The word "shell" is spread across the menu and program code, but nothing here is a shell. It is used for the paths the program keeps, such as the current folder, the data and resources folders, and the model and land paths. It is used for the flags that menu commands raise for the frame loop, and for the state behind the menus. Someone new reading the menu request code cannot tell what "shell" means. The names should say what each thing holds. Behaviour must not change: file dialogs, land and game loading, log saving and loading, and the model and settings dialogs should all work exactly as they do now.

This file is the one that carries out menu requests. It changes into the current folder before any file dialog. It opens land, game, scenario and log files. It reloads the chips, and it opens the model-data and setting dialogs. To do this it reads and writes a global, g_ShellPaths, for currentDir, dataDir, resourcesDir, modelPath, landPath and landName. It reads a second global, g_ShellRequests, for modelDataRequest and settingRequest. It also takes a MenuShell reference from app.Menus(). None of these has anything to do with a shell. The first holds program paths, the second holds flags set by menu commands, and the third is the menus' state. The headers that declare them sit under app/shell and app/menus with the same misleading names.

I am going to rename these three things so the names say what they are. g_ShellPaths becomes g_ProgramPaths, declared in app/paths/program_paths.h. g_ShellRequests becomes g_CommandRequests, with its type CommandRequests, declared in app/menus/command_requests.h. MenuShell becomes MenuState, declared in app/menus/menu_state.h. The other header under app/shell, sim_application.h, moves to app/program, because it is not a shell either. I considered leaving aliases under the old names so the change could happen in stages. I decided against it. Two names for one global would keep the confusion alive, and a straight rename lets the compiler find every reference I miss.

In this file the work is mechanical, and the logic has to stay exactly as it is. ChangeToCurrentFolder still tries currentDir and, on error, falls back to dataDir. RunFileRequest still sets dialog.folder from currentDir. OpenLand still records landPath and landName only after the load succeeds. The game-open callback still loads the game's land only when it is non-empty and differs from landName. It still resolves that land through LogLandPath with resourcesDir and dataDir. The close-scenario path still opens the start scenario file from resourcesDir. In PerformDialogRequests, the loop over the two flag pointers keeps its pointer comparison, now against &g_CommandRequests.modelDataRequest, to decide which dialog opens. That comparison has to point at the same member of the renamed global, or the setting dialog would open for the model-data request.

Other files need the same rename. The log file code saves and loads through modelPath, modelName, landName and dataDir. ModelFiles::OpenModelFile saves and restores modelPath and modelName when a build fails. The command dispatcher defines the constinit global, toggles settingRequest, netDialogRequest, modelDataRequest and showExternalForce, and sets onModeRequest. The GUI tests compare modelName and landName. A function named HandleShellMessage sits in the dispatcher, and it probably deserves a new name too, so I should check it along with its callers. I still need to look for any remaining uses of the old headers or names elsewhere, such as the frame loop that reads onModeRequest and netDialogRequest, and the CMake source lists that name the moved headers.

The edge cases are the same as before, because no logic moves. A failed current_path still falls back to dataDir. A failed land load still leaves the current land recorded. A failed model build still restores the previous path and name. What matters is that every use of the old names is replaced, none is left behind, and no stray definition of the renamed global remains.

The existing GUI tests already cover the behaviour I care about. Opening chips through the dialog and by a drop must still set modelName. Opening land must change landName and the loaded mesh. The sender tool must still load a model. The tests only need their references moved to g_ProgramPaths and the new includes. If they build and pass unchanged in substance, the rename has preserved behaviour.